Resize misbehaves when an input axis has length zero. Nearest, linear and cubic resizing try to sample from an input that has no values. A tf_crop_and_resize has a defined answer: every output element lies outside the input and takes the extrapolation value. Models can produce empty tensors, so the runtime should raise a clear error where the result is undefined and return the extrapolation value for crops.

Today makeAxisTaps builds taps for every output position no matter what the input length is. When `in` is 0, those taps index into an axis with no elements. resizeByAxes then runs its passes, or copies `total` elements when no pass is needed, over an input that holds nothing. Nothing stops this earlier, so an empty source axis probably leads to reads past the data. The fix has two parts. First, in makeAxisTaps, if the input axis is empty, the output axis is not, and the mode is not cropping, I throw an ExecError naming the output length. That needs the Tensor header, which presumably brings ExecError in. Second, in resizeByAxes, I compute the input element count next to `total`. If it is zero, I fill the whole output with `outsideValue` and return before any pass or copy runs.

I handle this up front instead of patching the tap loops, because no weighting of an empty axis makes sense. A crop's coordinates all fall outside anyway. Empty-to-empty still works: the check needs `out > 0`, and the fill covers zero elements. Tests should cover these cases: linear or nearest from an empty axis to a non-empty one throws; tf_crop_and_resize from an empty input yields the extrapolation value everywhere; an empty output stays empty without an error.